The test WriteAfterThePeerClosedFailsAndAnOldGenerationEndsQ… relies on a fixed 50ms sleep inside the "first" handler so the read loop notices the host's close before the reply goes out. That makes the test slower and timing-dependent. It should hold deterministically, without any sleep.

Today the handler for "first" queues two sends, signals sendsQueued, waits for hostClosedFuture, then sleeps 50ms. Only after that does it call firstProbe with the reply. The sleep is there so the read loop sees the connection end before the reply is written. But a sleep guarantees nothing on a loaded machine, and it only stands in for an ordering that probably holds anyway. The end step of this connection comes after both queued sends whichever way the loop learns of the end. It may see the host's close while the handler still holds the queue. Or the reply's write fails after the handler returns, and that failure's shutdown ends the connection.

So I will drop the sleep instead of lengthening it or adding another promise. I will expand the comment to say both paths lead to the same ordering. The assertions must still pin down that the write after close fails and the old generation ends after both sends, on either path. Nearby, waitForLogged is also moving off its polling loop onto logs.waitForMessages, which fits the same cleanup.